In Ui_pelmoraMainScreen, the array holding the colour panel's ten tab caption labels has the same name as the Tab key's caption in the keyboard area. Code has to qualify the name to reach the right one. The array needs its own unambiguous name so that using either one is clear and not error-prone.

Ui_pelmoraMainScreen declares QLabel *labelTab[11] for labelTab1..labelTab10. The header comment explains that labelTab alone is the Tab key's caption in the keyboard area. It tells readers to reach the array as Ui_pelmoraMainScreen::labelTab, which means the struct member hides or clashes with a name that probably comes from a base such as GradientEditorFamilies. That only holds up as long as everyone remembers to qualify it. I could keep the qualification rule and document it better, but that leaves a trap in place. Renaming the array to labelTabs removes the clash outright.

The object names passed to fk::label stay "labelTab%1", so the raiseInOrder list and any lookups by object name are unaffected. Every use of the array has to switch over: the loop in setupTabShield, the ten setText calls in retranslateTableOfContents, and the comment in the declaration. Anything else indexing the array still needs a grep. A test should check that labelTabs[1..10] are created with their captions and that the keyboard's Tab caption is a separate widget.